A pandas Timestamp's fold attribute does not survive a round trip through the serializer. A Timestamp with fold=1 comes back with fold=0. This matters in two cases. One is a zone-aware Timestamp at a wall-clock time that occurs twice at a DST transition. The other is any Timestamp whose fold was set explicitly at a time that is not ambiguous, because there the instant alone does not carry the flag. Values that should be equal after decoding are not. Round trips should keep fold exactly as it was set, and Timestamps with fold=0 should still encode as they do today.

Today the writer tags a Timestamp with t_timestamp and then writes the zone name and the numpy datetime64 instant. The reader rebuilds it with pd.Timestamp(instant). If there is a zone, it localizes to UTC and converts to that zone. Nothing records fold. For a zoned Timestamp that sits in the second occurrence of an ambiguous hour, tz_convert from UTC probably sets fold itself, because the instant tells which occurrence is meant. Even so, I shouldn't lean on that. Fold set by hand at an unambiguous time, and fold on a naive Timestamp, are lost every time.

I could write a fold byte after the zone name. That would change the layout of every existing t_timestamp record. A new tag, t_timestamp_folded, appended at the end of the Tag enum, keeps the current numbering and the current encoding for the usual fold=0 case. It costs one enum value. The writer picks the tag from truthy(h.attr("fold")). The reader handles both tags in one case. It builds the Timestamp as before, and converts it into the zone only when the zone name is not empty. Then, for the folded tag, it calls replace(fold=1) unless the result already has fold set. That check skips a needless replace in the case where conversion has already produced fold=1.

Edge cases to keep in mind: a naive Timestamp with fold=1 has to round-trip. A zoned folded Timestamp has to keep the same instant, and I should confirm that replace(fold=1) on a tz-aware pandas Timestamp leaves the UTC value unchanged. A record tagged t_timestamp, which the writer emits only when fold is 0, should decode the same way it does now. Tests should check that fold and equality both hold after a round trip for naive and zoned values, including a real ambiguous DST time. A fold=0 value should also encode to the same bytes as before.